`tshift play` decides the stream is finished by guessing: it waits until the input has ended and output and buffer have gone quiet for a while. That can stop early or late. It should stop exactly when every byte of the ended input has been written out.

Today the player polls. Each tick it notes whether the filter's write location and current position moved. InputDrained then calls the run over once the sink has not written for kDrainQuietMs (3000 ms) and, for a file, the buffer has stopped growing. That is a heuristic. A slow disk or a pause by the person can make it wrong. The sink already counts end-of-stream in OnEndOfStream and wakes its waiters. At that point every earlier byte has been written, so that is the exact moment to report completion. DirectShow's own mechanism fits: a filter that exposes IAMFilterMiscFlags with AM_FILTER_MISC_FLAGS_IS_RENDERER is one the graph waits on. When it sends EC_COMPLETE, the graph passes that on through IMediaEvent. I prefer this over tuning the quiet timeout, because it needs no timing guesses at all.

So CStreamSink answers QueryInterface for IAMFilterMiscFlags before deferring to CBaseFilter, and it notifies EC_COMPLETE after the count and wake-up. It could be sent before the wake-up too, since no waiter could see completion before the last write. The graph wrapper needs an IMediaEvent and a non-blocking TakeEvent. The player loop then stops on EC_COMPLETE instead of InputDrained, and the quiet-time bookkeeping and jumped_ go away. The graph reaches Running only through Pause, which probably matters for renderer bookkeeping. A test should pin down that EC_COMPLETE arrives only after the final byte is written. It should also check that a paused or slow output never ends the run early.